The test host's transport never moves. Each processed block sees the same sample time and musical position unless the test sets them again by hand. Anything that follows the host's position, such as tempo-synced behaviour, therefore cannot be tested realistically. Time in samples, PPQ position and play state also start out unset.

Looking up a parameter by its plug-in ID also fails for some parameters, because the host derives a different ID from the one the plug-in reports.

The wanted outcome:
- The play head starts from sensible defaults.
- It runs on from block to block the way a real host's transport does.
- Every parameter can be found by its plug-in ID.

Today the `PluginHost` constructor sets only tempo and time signature on the play head. Time in samples, PPQ position and the playing flag stay unset. `process` just calls `processBlock`, so the position a block sees is whatever the test last wrote. I want the defaults to belong to `TestPlayHead` itself: 120 bpm, 4/4, time zero, PPQ zero, stopped. That way the play head is well-formed on its own, and the host constructor no longer needs to configure it.

To move the transport, the host steps the play head forward after each `processBlock`, so each block observes the position at its own start. Time in samples always advances by the block length. PPQ advances by numSamples / sampleRate × bpm / 60, and only while playing, as a stopped host's musical position stays put. I use `orFallback` so a test that cleared a field still gets a defined result. The sample rate comes from the instance, which is probably zero if the plug-in was never prepared. A playing transport would then produce a non-finite PPQ, so tests need to prepare first. A position the test sets explicitly still takes effect for the next block and advances from there.

The parameter lookup problem comes from the hashing. `hostParameterId` casts the string hash to uint32, but the plug-in clears the top bit because VST 3 keeps IDs from 0x80000000 up for hosts. So any parameter whose hash has that bit set never matches. Masking with 0x7fffffff mirrors what the plug-in does.

Tests should pin down four things:
- After N blocks, time in samples equals N times the block size.
- PPQ grows by the tempo-derived amount while playing and holds still while stopped.
- The defaults hold before any setter is called.
- A parameter whose hash has the top bit set resolves through `parameter`.